The object-tree tests have become more fragmented than they need to be. One short test exists only to check type lists, and to do that it builds its own project and a detached folder, although the casts test next to it already builds a full tree with a project and a folder. Several listener hookups and expected context-menu lists are also wrapped over extra lines for no clear reason. I want the type-list checks folded into the tree test, using the objects already built there, and these statements kept on single lines. Coverage should stay the same.

The fixture currently has a separate test, TypeListNamesTheClientFolderClassEvenForProjects. It makes a project with MakeProject, checks that its ClassName is "fwg::Project" and that GetTypes returns only "fwg::ClientFolder", then builds a standalone Folder on the stack with a null parent. On that folder it calls AddType("a") and then SetType("b"), and checks that the list is just "b", that HasType("b") holds and that HasType("a") does not. The next test, CastsParentsAndCurrentObjectsWorkAcrossTheTree, already builds the tree P / C1 / F / C2 / D, so the project and a folder the type checks need are already there.

My plan is to move the type assertions to the end of the tree test and rename it CastsTypesParentsAndCurrentObjectsWorkAcrossTheTree so the name says what it covers. The assertions go after the block that clears the current object with SetCurrentObject(nullptr). That way, adding and replacing types on the folder cannot affect any of the cast or current-object checks that come earlier. The tree test holds the folder as a pointer, which I take to be the F node, so the calls become folder->AddType and the like. Checking the type list on a folder that has a parent and children is, if anything, more realistic than checking it on a detached one. I add a short comment so the intent of that block survives the merge.

I considered keeping the separate test and having it borrow a shared helper to build the tree. That adds setup code just to save one test body. It also keeps a test that checks two small facts, while the neighbouring test already has everything in place. Folding the checks in is the smaller change and matches what is being done to the GUI tests elsewhere, where tiny tests are merged into their neighbours.

One assertion needs care. The old test also checked project->ClassName() against "fwg::Project", and I am not carrying that line over. Before I drop it, I still need to confirm that the cast assertions or the registration test already pin the project's class identity. If they do not, I should keep that single EXPECT in the merged test. The SetType-replaces-the-list check stays exactly as it was: "a" is added first, then "b" replaces it, so both the replacement and the absence of "a" are still covered.

The rest is formatting. In ClassesAreRegisteredAtLoadWithTheirBasesAndOnlyOnce, the OnClassInfoAdded Connect call goes on one line. In LayoutIsAPropertyThatAlwaysAnnouncesItsChange, the OnPropertyChanged Connect call starts on one line with its lambda; the body keeps its current indent. In the context-menu test, the expected vector for the lone project after a second project exists loses one break, and the second project's expectation fits on one line. None of this changes behaviour, so the existing assertions are the check.

After the change, the merged test should still pin down three things. The project's type list names the client-folder class rather than the project class. SetType replaces the whole list, including the entry AddType put there. HasType reflects the replaced list and not the earlier entry. All the cast, parent and current-object assertions before it must stay untouched and in their original order.